The SQL scanner treats a numeric literal as if it were a word, and breaks many numbers into pieces. "1.5" and "1E-3" come apart at the point or the exponent sign, and ".5" is not seen as a number at all. Rewriting code that works on word tokens can therefore see parts of literals as names. The scanner should return each numeric literal as one token of its own kind, so rewriting never touches a number.

In Tokenize, a leading digit gets a branch of its own that does the same as the identifier branch. It is labelled Kind::Word and ends wherever WordEnd stops. WordEnd probably stops at '.', '+' and '-', so a decimal or signed exponent splits into a word, a symbol and another word. A leading '.' before digits is never a number. The header comment says the scanner exists so rewriting never touches a literal, and numbers break that promise today. I could tell digit-led words apart later, in the consumers, but the split has already lost the token bounds by then. So I am adding a Kind::Number to the enum, plus a NumberEnd that consumes digits, an optional point and fraction, and an exponent. The exponent is taken only when a digit follows the E and its optional sign. The scan then hands off to WordEnd, so trailing letters such as "1X" stay in one token, as they did before.

Edge cases: "1e" with no exponent digits still ends in WordEnd, probably covering the 'e' as a word character. A bare "." without a following digit stays a symbol. I still need to check what happens to "alias.1", where the dot would now start a number. Every switch or comparison on Kind::Word needs a look, because code that relied on numbers arriving as words now sees Number. Tests should pin down "1.5", ".5", "1E-3", "1e10", "1X", "1e", and a plain "t.col".